A reward bill for a work team can be saved even after another operator has deleted that team's labour contract in the meantime. The result is a payment row that points at a contract which no longer exists. Saving such a bill should be refused with nothing written, and the operator should be told that the contract they chose has been deleted. Rewards paid to a person must still save as before.

Today RewardBill writes its fkd row without checking anything about the object named in fk_id. When the role is the work-team role (fklx 3), that id is an nbht_bh in nblwhtzl. A concurrent delete of that contract therefore goes unnoticed and leaves a dangling payment. Elsewhere, such as write-off and final settlement, the contract is guarded with documentheader::take, which touches the row before writing so that either the delete finds the bill or the save is refused. I'll do the same in a writing hook on RewardBill. It only fires for the team role with a positive fk_id, and it takes nblwhtzl by nbht_bh on the nblwhtbh column. The text should say the chosen contract is gone, not that "this" contract is gone, because the bill is not itself a contract. So I'm adding documentheader::deletedChosenContract. The htkzb-based callers (writeOff, finalSettlement, the statement save, WriteOffBook, takeContract) move to it too, since they also refer to a chosen contract. takeContract can then drop its text parameter, which means its callers need a look.

The test creates a team contract and fills the bill header with fklx 3, that fk_id and amount 20. It deletes the contract before calling save and expects save to fail and the new message to be voiced once. It also checks that fkd stays empty. Then it saves a person's reward (role 1) with the same key, which must still succeed, so the guard clearly depends on the role.